When the player names a picture folder that holds no pictures, the game switches to it anyway and is left with nothing to play. A remembered folder that has since been emptied also gets used at start. The game should check for pictures first, and on a large folder it must not freeze while it checks.

Today the folder_named handler calls move_root and remember_folder without looking inside the folder. At start, root_at_start only checks that the remembered path still opens as a directory. A refresh draws pictures from the folder itself and from the trees of the folders directly under it. I want one question in this header that answers exactly that: does a refresh under this folder find any picture? It first checks the folder's own pictures, then walks the direct subfolders in turn, until one holds an image, with a new holds_images that stops at the first image. Calling collect_images would be wrong here because it collects everything wanted before it stops.

A deep tree can take a long time to walk. So the caller passes carry_on, which is asked after every folder read. The window handler uses it to process pending events and to stop once the window closes. An empty optional then means "abandoned", and the handler returns without doing anything. At start no window is shown yet, so carry_on always says yes there. Tests should cover a folder with only nested pictures (true), an empty tree (false), and a carry_on that refuses (nothing).